A dictionary file that is cut short or damaged partway through loads silently with only the entries before the damage, so the pop-up misses the rest of the words and the user never learns why. A file padded with zeros after its damage is worse: the zeros read as a vast number of entries with empty headwords. The load should stop at the first such entry and keep the real words before it. The dictionary should be able to report that its last load ended early, and the user should be warned with the file's path and how many words were kept.

Today TDicLoad::Load returns Count() early when the header, alphabet or collation cannot be read, and both entry loops simply end when ReadEntry fails. Nothing records why the load ended, so a clean end of file and a file broken mid-entry look the same afterwards. Worse, a run of zero bytes passes ReadEntry: two zero count bytes make an empty headword and two more make empty translations. The counting loop and the reading loop both take these as real entries, so a megabyte of zeros becomes a huge number of empty entries.

I want a damaged flag on TDicLoad, exposed through Damaged(). It starts true before the header is read, so every early return there reports damage, and becomes false once collation is set. In the reading loop it becomes true when a headword is empty, because no real dictionary has one, and when KeepApart has no room. For a failed ReadEntry it takes the reader's own Broken() verdict. That matters because the reader must separate a normal end from a real break. I am changing ReadEntry so that failing Ensure(kTrailerBytes + 1) returns false without marking anything. Only a failure inside ReadBytes, once enough bytes remain, sets broken_. The counting loop also has to stop at an empty word, so the index is sized for the entries actually kept. Clear resets the flag.

The session's loader callback then checks both loaded dictionaries and shows a warning with the native path and Count(). Tests should pin down several cases. No tail, a lone count, or four trailing bytes are not damaged. A headword or translation running past the end is damaged. Five bytes still make a valid entry. Zeros after the entries, or an empty headword between two entries, stop the load at two entries and mark it damaged. A cut header leaves zero entries and is marked damaged. A pop-up test should check the warning text and that the words before the damage are still found.